The calendar's date-picker popup can end up partly off-screen or overlapping the control when it opens near a screen edge. This happens because its placement ignores the window frame. The popup should always fit fully on the screen next to the control, with its decorations included.

Right now placePopup builds the control's global rectangle and asks Utils::PlacePopup where to put a widget of picPopup->size(). It passes the screen geometry as the bounds. size() is only the client area, so any frame the window system adds is left out of the fit check. Near the bottom or right edge, the real window is larger than what was checked and can spill over. I want to pass frameGeometry().size() instead, so the whole decorated window is what gets fitted.

The catch is that frameGeometry is probably only accurate after the window is shown and the window system has assigned the frame. Before show() it likely equals the client size. So I keep the first placePopup call before show() to avoid a visible jump for frameless cases, and call it again right after show() to correct for the frame. A comment will say why the second call is there. A test should open the popup with the control at the bottom-right of a screen and check that the popup's frameGeometry lies inside screen->geometry().